When saving the settings file fails, the warning and the exit-confirmation dialogs show a Japanese lead sentence and then the system's raw English error string, for example "Not a directory" or "Is a directory". The users read Japanese, so the cause is half unreadable. It also does not say which stage of the save went wrong. The message should keep naming the file, but it should give the reason in Japanese: the step that failed (such as reading the current file) and the cause in plain words. The tests should pin the exact wording, so the layout cannot drift.

Today a failed save produces a message that starts with "設定を保存できませんでした。" and a blank line, and then holds the path and whatever std::strerror gives for the error. The dialog tests follow that looseness. They check the prefix with starts_with, look for the path and for strerror(ENOTDIR) or strerror(EISDIR) with find, and in the exit case check the "保存せずに終了しますか？" suffix with ends_with. That is why the test file needs <cstring>. The tests cannot tell a neat layout from a jumbled one, and they are built on the English system text I want to get rid of.

The root problem is that the save layer hands back only a formatted English error string. The atomic-save tests show that a SaveResult can also report which step failed and the errno: reading a folder stops at SaveStep::ReadCurrent with EISDIR, a missing directory at CreateTemporary with ENOENT, and a symlink loop at ReadCurrent with ELOOP. With those fields I can build the text from data instead of parsing English. describeSaveFailure in SaveMessages fills a detail template with the path, plus a reason template of the form "<step text>（<cause>）". A step-to-phrase switch feeds the first part and an errno-to-phrase switch feeds the second. Translating the whole strerror output would be fragile, so I map only the common codes: access, disk space, quota, read-only, missing folder, ENOTDIR, EISDIR, loop, too big, I/O, long name. Anything else falls back to strerror, so no error ends up unexplained. An unset step gives a generic "保存できません".

For the edge cases, EACCES and EPERM share one phrase. SaveStep::None comes out of the switch and returns the generic text rather than nothing. Both test cases in this file fail while the current file is read. The "blocker" case has a regular file where a parent folder should be, so it yields ENOTDIR. The "taken" case has a directory at the ini path, so it yields EISDIR. The expected reasons are therefore the ReadCurrent phrase joined with those two codes.

The dialog code that builds the warning and the exit question probably has to call describeSaveFailure now and stop pasting result.error in. I still need to check those call sites, and the full-width bracket template in DialogTexts. The English error string stays as it is for logs and the atomic-save tests.

In the tests I swap the per-case errno for an expected reason string and drop <cstring>. Each message is asserted whole: "設定を保存できませんでした。\r\n\r\nファイル: <path>\r\n理由: <reason>", and in the exit dialog that is followed by "\r\n\r\n保存せずに終了しますか？". That pins the line breaks, the labels and the Japanese wording all at once.